The helper that builds synthetic PE heads for the image-end tests can only describe 32-bit images. It always places the section table after a 224-byte optional header and never writes the file header's optional-header size. Now that the image-end search should also handle 64-bit (PE32+) programs, the tests need heads whose section table sits where a 64-bit image puts it. Otherwise that support cannot be checked.

Today MakePeHead puts the section table at ntOffset + 248, which is the signature, the 20-byte file header and a 224-byte optional header. It writes only the signature and NumberOfSections into the NT headers. A reader that looks at the size field at ntOffset + 20 to tell PE32 from PE32+ would find zero there and treat every generated head as 32-bit. So the spec gets an optional-header size that defaults to 224, the helper writes it into the file header, and it computes the table start from it. When the size is 240, the table starts at ntOffset + 24 + 240. Any other value keeps the 224 layout. This mirrors how the reader interprets the field, so a size-200 case can check that odd values fall back to 32-bit. Both the room reserved for the table and each section's position follow from that one start, and the ntOffset < 0x10000 guard stays.

Writing a 16-bit value at +20 needs 22 bytes, so the guard on header writes goes from ntOffset + 8 to ntOffset + 22. As a side effect, heads too short for that no longer get a signature or count either. Existing cases probably don't rely on this, but it needs a look. The tests should cover a full PE32+ head ending at 0x1C00, short reads that just contain or just cut a 264-byte-offset table, lfanew 3847 with a 64-bit header, and the size-200 fallback.